The model-comparison tests for receive timing cover the jitter estimator only in its filter mode. Its other mode has no test against the Python reference model. That mode estimates jitter from a histogram of inter-frame delays, inflates the estimate based on the renderer's block ratio, and maps the result through a configurable gain table. As things stand, a divergence between the C++ estimator and the documented rules for this mode would go unnoticed. We want the histogram mode to be checked step by step against the model over seeded traces, just as the filter mode already is.

The existing parameterized suite, ReceiveTimingModelTest, builds a textual trace of inputs. It feeds the same inputs to the C++ component, collects its outputs, and hands both to CompareWithModel, which runs the Python model and compares the two. The filter mode of VCMJitterEstimator already goes through this, including on frame sizes from a real clip. Histogram mode is turned on with EnableQzVcmJitter. It goes through UpdateDelayHistogram and UpdateBlockRatio and is configured by the quantile, forget factor, reduction bounds and step, block threshold and VideoJitterGainParam. None of that is exercised against the model yet. I am adding a second test and updating the header comment so it says the jitter estimator is covered in both modes.

Each run starts with a header line tagged Q. It carries every configuration value the model needs to reproduce the estimator. That includes MinVideoJtrbufRed and VideoJtrbufBlockTreshold, which I leave at their defaults but print so the model uses the same values. After the header come QH lines for histogram updates, QB lines for block ratios and QE for each estimate request. I print the ratio with %.9g so the float round-trips exactly. Printing it through the stream's default precision could round it and make the model diverge for a reason that has nothing to do with the estimator.

The inputs need to reach the interesting edges. Delays are centred around zero so both signs appear. The spread rises from 12 to 60 between frames 700 and 900 to create a burst. About 1% of samples are forced to 4000, which should land beyond the last histogram bucket and exercise the overflow path. Every 25 frames a ratio is drawn from a small table that includes zero, sub-threshold values and 0.3, so the inflation both rises and falls. I run the whole thing twice, with EnableVideoJtrbufQuantileAdaption on and off, because the adaptation changes how the block ratio acts on the estimate. The gain table "20:35,60:90,150:210" has points around the expected estimate range, so the mapping's interpolation matters.

One thing to be careful about is that the gain table is probably process-wide state. The test therefore sets its own table explicitly, so results do not depend on which estimator was built first in the binary. I call GetJitterEstimate with rtt multiplier 1.0 and no cap so that the histogram path alone decides the output. The seed comes from GetParam, so every parameterized seed yields a distinct trace. The Python model also has to understand the new Q, QH, QB and QE records.